On the mods page, deleting a mod, rescanning MODS and adding the row of a finished install all touch the disk on the UI thread, in the middle of drawing a frame. Removing a large mod folder or listing a big MODS folder can freeze the launcher window until the disk work is done. The page should stay responsive during this work. A row whose folder is being deleted should say so, and the rescan button should be greyed while a scan runs. The list and openmw.cfg must end up exactly as they do today.

Right now three operations mix disk work with list mutation. `confirm_delete` marks the row for removal, drops the pack name, checks `lies_inside_mods`, canonicalises the path, walks `remove_tree`, and then sets `folder_changed` or `list_changed`. `rescan_mods_folder` lists MODS, sorts the names, filters out names that cannot go into openmw.cfg, and appends the unknown ones to the list in one pass. `add_mod_entry` builds the row path, dedups against the list, and only then reads the mod's mod.txt through `make_mod_entry`. All three run from draw code while the frame is being built, so the slow part blocks the UI.

The list belongs to the documents and must only be changed on the UI thread. So moving these calls wholesale onto a task doesn't work. I will split each of them into a pure disk half, which is safe to run elsewhere, and a list half that the UI thread applies when the result comes back. A new flow on the app state, `ModsListFlow`, will own the tasks. The page state will get a reference to it, so it can ask `deleting(path)`, `rescanning()`, `delete_mod`, `rescan` and `add_installed`. That flow is another file. This file only has to expose the halves cleanly.

For installs, `installed_mod_entry` builds the ModEntry: folder name with the pack suffix, path, display name, is_pack, and enabled left false. A new `add_mod_entry(list, ModEntry)` overload does the dedup by `comparable_mod_path` and carries over `entry.enabled` when the row already exists. The old four-argument form stays as a wrapper, so its callers keep working. For rescans, `read_mods_folder` returns `std::optional<std::vector<ModEntry>>`. It returns nullopt when MODS is missing or cannot be listed, because "no folder" and "empty folder" are different and the log lines stay where they are. `append_new_mods` builds the known set from the current list at apply time, not at scan time, because installs or deletions may land while the scan runs. `rescan_mods_folder` becomes the composition of the two, so its behaviour is unchanged.

For deletion, `delete_mod_folder(path)` does only the disk part and returns FolderDeleted or RemovedFromList. `remove_deleted_mod(list, path, outcome)` finds the row by path, because indexes can shift while the task runs, and returns false if it's gone. It then applies the pack-name removal and the flag through a shared `note_deletion`. `confirm_delete` keeps its old contract by calling `delete_mod_folder` and `note_deletion`, with the deferred removal through `entry_to_remove`.

One ordering changes. The pack name used to be removed before the disk work, and now it is removed after, in `note_deletion`. That's harmless in the synchronous path. In the async path it means the pack stays listed as installed until the deletion finishes, which is probably what we want.

The page stops calling `finish_pending_removal` at the end of `draw_list`, since async deletions remove their row directly. `add_finished_installs` will take the frame context so it can bind the flow to the runtime and wake handle. Tests should check several things:
- `rescan_mods_folder` gives the same results as before, in name order, skipping invalid UTF-8 and names with line breaks.
- `append_new_mods` ignores paths already in the list under `comparable_mod_path`.
- `read_mods_folder` returns nullopt for a missing MODS.
- `add_mod_entry` with an entry updates `enabled` on a duplicate instead of adding a second row.
- `remove_deleted_mod` returns false for an unknown path, and sets `folder_changed` versus `list_changed` according to the outcome, including dropping the pack name.